The main window is doing too much. Besides browsing and searching, it also handles find in page, zoom steps, and reloading a page whose render process has died. Page reading should be a unit of its own, reachable from the window, so that those features can be reasoned about and tested apart from the window. The comforts tests must keep checking zoom through that unit.

The window class today holds the whole reading side of the page. It has the ZoomSteps table, running from 30 to 300 percent with 100 as the start, and zoomPercent(), which indexes that table by m_zoomStep. It has openFind, findNext, findPrevious and findInPage, and an event filter. It also counts up to MaxRenderReloads reloads after the render process dies. All of this sits beside the layout, the shortcuts and PDF handling. I'm moving this reading state into a PageReader. The window will own one and hand it out through reader(). That is simpler than leaving thin forwarding methods on the window: callers reach find and zoom in one place, and the header drops <array> and its FindBar forward declaration. While I'm here, I'm giving the numbered design controls descriptive member names, keeping Text1, Command1 and the rest as their object names.

The zoom test in this file still calls rig.window->zoomPercent(), so it has to go through reader() and include the new header. Its expectations stay the same. A Ctrl+wheel turn of two notches lands on 125. Twelve Ctrl+- presses clamp at 30. Ctrl+0 brings back the natural innerWidth. Zoom must also persist across page navigation. Any other tests or callers that use findInPage or the old zoom methods will probably need the same update. I still need to check those.